Today a frame's announced uncompressed length is held only to the single global payload ceiling. A few kilobytes of deflated zeros can therefore announce megabytes for a chat message, and the decoder inflates the whole stream before anything rejects it. Each message type should have its own size limit. A frame announcing more than its type allows should be refused at the header, before any inflating, with an error that says so.

Right now decodeFrame runs checkFrameHeader against maxPayload, which defaults to kMaxPayload. If the header passes, it goes on to inflate and requires the stream to end at exactly the announced length. The trouble is that kMaxPayload has to be large enough for graphics and files, so a chat frame that announces 16 MiB of zeros passes the header and costs the full inflation before anything stops it. The limit depends on the message type, and only the game knows those types. I'll let the caller pass a per-type cap as an optional std::function defaulted to empty, so existing callers are unaffected. The check goes right after checkFrameHeader, since the type and the uncompressed length are known by then, and the error text needs to differ from the one for a bad stream. Folding the cap into maxPayload wouldn't work, because maxPayload is a single number and we don't know the type until the header has been read.

The test should use type 1035 with a 4096-byte cap and confirm the deflated 16 MiB frame really is small on the wire, under 64 KiB. It should check that the frame is refused with exactly the new message. It should also check that the same bytes under a type capped at kMaxPayload decode in full, and that a chat of exactly 4096 bytes still decodes, which pins the comparison as strictly greater-than. The game side's cap table still needs wiring into whoever calls decodeFrame.